The synchronization window's company listing can return tens of thousands of rows. Today every remote call, this one included, goes through Execute, which parses the whole answer into a JSON document before the grid sees a single row. For that listing this is wasteful. The grid would rather read the server's answer text directly into its own rows. I want a way to make the call and get back the raw answer text. HTTP failures and server-reported errors must still be raised exactly as they are for ordinary calls, and every existing call must keep behaving the same.

Right now TDSRestCommand::Execute sends the request through fConexao->executar, parses the body with vora::lerJsonLimitado, and checks it. A body with an "error" member raises ErroVORA with that text. A status other than 200, 201 or 202 raises "HTTP <status>" plus the reason. Only after those checks does it pull the return value out of the "result" array. The full parse is the cost I want to avoid for the big listing. My plan is to split Execute into three pieces: sending (enviar), status checking (verificarStatus, which becomes static), and a shared statusDeSucesso predicate. Then I can add ExecuteTexto on top of them without repeating anything.

On success, ExecuteTexto moves the body straight out and does not parse it. Checking the envelope ({"result":[...]} or {"error":...}) becomes the caller's job. On a failure status it parses the body only to get the "error" text, then throws through the same path Execute uses. After verificarStatus there is a throw of RespostaInvalida, which is never reached but keeps the compiler satisfied. The return parameter is left untouched. Execute keeps its order: the error-member check first, then the status check.

In the admin client I want to pull the command lookup and preparation out of chamar into preparar, so that executarTexto can reuse it. executarTexto has to take the connection's lock and check the argument count, just as the normal path does. TTarefaMetodosClient and TTarefaMetodos then get a text variant of getEmpresasSincronizacao, with failures still translated by traduzirFalhas. TfrmTarefaSincronizacao::lerEmpresas will take the answer text, and its test should build real {"result":[list]} strings. The test should confirm that the listing with counts makes no per-cell calls and that the listing without counts makes one call per cell.